The file-replacement helper still calls lstat, open, rename and unlink directly. That means it bypasses the file-system abstraction the rest of the server is moving onto. Because of this, the replacement logic cannot run against the in-memory file system the command tests use, and it keeps platform details in the wrong place. It should go through the shared file-system layer and behave exactly as it does today.

Right now `Replaces` calls `::lstat` and accepts a path only if it is a regular file with exactly one hard link. `Begin` opens the original with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `Commit` uses `::rename`, and `Abandon` uses `::unlink` on the temporary file. The door already has `LinkStatus`, `Rename` and `RemoveFile`. It lacks two things this code needs. One is a hard-link count: I'm adding `hardLinks` to `FileFacts`, filled from `st_nlink` in `FactsOf`. The other is a raw `Open`. It appends `O_CLOEXEC` itself, so callers pass only `O_RDONLY | O_NOFOLLOW`. The in-memory fake's `Open` fails with `EACCES`, which means tests that open files still need a real folder. The fake's `LinkStatus` also just returns `Status`, so whether the fake reports `hardLinks` at all still needs checking.

Error reporting depends on `errno`. `Commit` reads `errno` after `Rename` fails, and `Begin` reads it after `Open` returns a negative value. The real implementations are thin wrappers, so `errno` should survive. The rest of `Begin` still calls `fstat` on the descriptor directly, and that stays as it is. Tests should pin down that a hard-linked or non-regular path is refused, that a failed commit reports the rename's errno, and that `Abandon` removes the temporary file.